The servo curve dialog, opened by right-clicking an assigned cell in the servo matrix, does almost nothing today. It only remembers which output and channel it was opened for. Users cannot see the outputs the channel drives, choose a curve, view or drag its points, step the fixed value with the arrow keys, adjust gyro settings or run synchronisation. The dialog should offer all of this. It should remember its window position and column widths, keep live data flowing while open, and write the edited values back on OK but not on Cancel.

Right now the dialog is a bare CDialogBase. It has a constructor, SetServoAndChannel, OnLiveStatus and the OnInitDialog, OnOK and OnCancel overrides. Its state is a handful of plain members: m_nOutput, m_nChannel, m_nCurveChannel, the two input flags, and m_bOpen, which lets the page pass live status on. Nothing is drawn and nothing can be edited. The header has to declare the controls, the graph, the synchronisation timer and the handlers that connect them.

I don't want the curve rules tangled up with widget code. So I'm moving the editor state and its rules into a model, ServoCurveModel, which the dialog owns as m_Model. The dialog only shows that state and forwards user actions to it. Callers already read m_nOutput, m_nChannel, m_nCurveChannel and the input flags, and tests will want m_nCurveItem and m_nSelPoint too. Rather than rename all of those uses, I keep the names as reference members bound to the model's fields. That only works if m_Model is declared before the references, because their default initialisers read it. Reference members also make the class non-assignable, but as a QObject it is non-copyable already.

The graph needs its own widget. It must take focus, handle the arrow keys and deliver mouse events in its own coordinates. I'm making CServoCurveGraph a small OwnerDrawWidget subclass that forwards everything to the dialog's OnCurveKeyDown and OnGraph* handlers. Its focusNextPrevChild returns false so the graph keeps its keys. DrawServoCurve takes a painter and a client rectangle, which lets a test paint the graph into an image without showing a window. RedrawCurve gets a defaulted argument so it can be hooked to notifications that carry a value.

The rest of the dialog follows the same pattern. There is a layout-driven BuildControls and LoadLayout, language texts, the servo list with its combo and checkbox cells, a curve list with owner-drawn entries, and gyro controls with an AfterGyroEdit step. Synchronisation runs on a QTimer with a start time. Every exit goes through a helper that stops the timer before ending the dialog, so no tick can arrive after OK or Cancel. Commit writes the edits back and runs only on OK. resizeEvent and SaveWindowState store the geometry and column widths. A filling flag, set from the start, keeps change handlers quiet while lists and combos are being filled.

There are edge cases. The fixed-value input has no channel, so the synchronisation control must be disabled. A saved column-width record with the wrong number of entries should fall back to the default widths instead of being applied. A stored window state can leave the dialog maximised. A key press marked as auto-repeat should move the value in a larger step than a single press. m_bOpen must be false again once the dialog closes.

The test should script a modal run on an output whose input is the fixed value at 100, with a stored maximised window and a seven-int header record. It should check that the dialog opens maximised, that the first and eighth columns get their default widths, that there is one list row, that the fixed-value item is selected and that synchronisation is disabled. Then it sends one Up and one auto-repeated Up to the graph and expects the position text "Fixed value\n+10 % (+109)". After OK it expects the stored curve value to be 109 and m_bOpen to be false. Separate cases should paint each curve kind through DrawServoCurve and check the styled colours.